Two link tests, one for an upload and one for a transfer from the device, each fake a PC one byte short of room for a 20,000-byte file. Each copies the same free-space override, its manual restore and a long assertion on the refusal notice. The duplication should go, and the real free-space query should come back even when an assertion fails partway.

Today the Upload test for too little free space and the Files test for a transfer from the device each do the same thing. They call SetPCFreeSpaceQuery with a lambda that reports 19999 bytes, keep the previous query, run the transfer, and restore it by hand. Then each asserts that exactly one notice was posted and that it contains "Insufficient free disk space in the folder <dir>" with Bytes Avail 19,999, Bytes Req'd 20,000 and the closing "The file transfer has been aborted!" line. The manual restore is fragile. If the EXPECT on the transfer were ever made fatal, or something threw, the override would leak into later tests in the same process.

I'll put both pieces in the shared fixture. A small RAII struct sets the override in its constructor and restores the saved query in its destructor. A helper method holds the notice check and takes the folder as a parameter. For the fixture header to name PCFreeSpaceQuery and SetPCFreeSpaceQuery, it has to include qempcfile.h. In each test, the guard lives in a block scope around only the transfer call, so later checks like the file-existence test run against the real query, as they do now. The helper must keep the ASSERT_EQ on exactly one notice before it indexes into the notices. The expected text and both counts have to stay byte-for-byte the same, so the two tests still pin down the full message.